The daltocfg tests each build the program folder by hand. They copy the data tree, hard-link or copy the binary, and create config, data, run, tmp and home. The install tests assume a layout of their own, and it is moving: sample pictures now go to the default image folder. Setting up the fixture one way in one place stops the tests drifting apart as that layout changes.

DaltoCfgTest::SetUp copies DALTO_SOURCE_DIR/data recursively into ProgramFolder(). It then tries ::link of the binary (DALTOCFG_UNDER_TEST or DALTOCFG_BINARY) to Program() and falls back to fs::copy_file. After that it creates the five sibling folders and restricts run to owner_all. Other fixtures probably set up the same tree, and the picture layout is changing: the install tests now derive the image folder from CImageOptions::GetDefaultImageFolder() rather than assuming "pictures/". A hand-rolled copy here could easily stop matching what the program expects.

I'll move all of this into test_support::LayOutProgramFolder(folder, binary, Program()) in a shared ProgramFolderLayout header. The fixture asserts that it returns true. The choice of binary stays in SetUp, because the DALTOCFG_UNDER_TEST override is only this test's concern. The check that config/ImgOpts.xml exists now runs after the layout instead of before the binary step. The helper has to keep doing what the fixture did: fall back from a hard link to a copy, create run with owner-only permissions, and probably report the error text when it fails, since a bare false loses the message. Other fixtures that build the same tree still need a look so they can use the helper too.